The plot window has three small faults. First, when the stored graph/FPS setting is empty or not a number at all ("abc", "nan", "inf", a blank), the window treats it like a rate it doesn't offer and runs the 500 ms status line. It should behave as if nothing were stored: realtime, with no status line. Second, typing in the result filter can leave the table's last column no longer reaching the right edge. Third, when EDIABAS fails to start (for example, a truncated script file), the error line should state that reason instead of complaining that a handle is missing.

In `PlotWindow::applyStoredRate`, anything that is not "realtime" goes through `toDouble`. Only a whole number from 1 up to but not including 1000 that the combo offers leads to an early return. Everything else, including an empty string and text that doesn't parse, ends in the "no offered rate" warning and `m_refreshTimer.start(500)`. That conflates two different situations. A number like 7 or 2.5 is a real choice the window can't honour, so a status line is a fair signal. An empty value, or garbage like "abc" or "inf", means nobody chose a rate. For that case the window should look exactly like a fresh one: realtime, with the timer stopped by the combo's slot.

I'll split the function's checks. A trimmed empty string returns straight away. A value that fails to parse or is not finite logs its own "is not a rate" warning and also returns without starting the timer. The existing whole-number range test then handles only finite numbers. I prefer this to widening the final fallback, because the status line for an unoffered number must stay as it is. In the `storedRateOpensInMode` table, "missing", "abc", "nan", "inf" and " " move to the no-status-line group: combo "Realtime", written "realtime", timerActive false. "0", "7", "2.5", "-5", "-0", "1000", "5000" and "1e308" keep the 500 ms interval and an active timer. "1e308" parses as finite, so it belongs with the unoffered numbers. "-0" equals its floor but is below 1, so it also stays there.

For the filter, `on_txtFilter_textChanged` calls `resizeColumnsToContents` and then sets stretch-last-section again. After resizing to contents, the last column can end up narrower than the viewport, so it no longer fills to the edge. The column fitting probably belongs in a shared helper, `TableColumns::fitToContents`, so every table fits columns the same way and the slot simply calls it. The test gives the window a size of 900×600 and shows it. It then sets the splitter to 600/300 so the columns need not overflow, and delivers five results. It waits until the last column reaches the edge, then sets the filter to "rpm", to empty, and to "STAT_". After each text it checks the edge again, using a table check helper and the text as the failure message.

For the EDIABAS case, the error line should carry EDIABAS's own failure text. The test writes `ediabas/ediabas.json` cut short inside an `EdiabasFixture`. It runs a real `CJob` through `CRunner` and expects a non-zero code and a warning matching "apiInit not OK: ..." that names `ediabas/ediabas.json`. It then delivers the job and code to the window and requires `errorStatus` to start with "  Error: EDIABAS did not start: ediabas/ediabas.json: ". How the reason travels from apiInit to the window still needs a look in the runner and the error formatting. It is probably not in this window's own code.

Separately, `PlotWidget` moves its `replot()` out of `showCurve` and `reset` into the end of `updateTextLabel`. New points are painted incrementally onto the last replot, so without this a changed label would show only at the next full replot, which can be up to a time window later. Both callers already call `updateTextLabel` last, so they keep their replot.

The tests should pin down the two groups of stored rates, the last column staying at the edge across filter changes, and the exact error prefix. The prefix, rather than the JSON parser's wording, is the stable part to assert on.